Today, during the countdowns in a network race (before a round starts and while the race is ending), the screen shows only the green countdown text and the chat on a black background. There is no level and no rivals on their starts. When a round ends, nobody is told who won, or that everyone went out. The course and the taxis should stay drawn, still, behind the countdown, and the text should stay readable over bright levels. Each racer should get a banner naming the round's winner, noting their own win, and giving the round's time.

Right now DrawCountdown opens Begin2D, prints "<lead> N Sekunden" in green 9×15 bitmap text at 300,300, draws the chat, and closes 2D. Nothing draws the world first, so the frame is black behind the text. The existing frame test pins that down with "no sky, no level" at pixel 400,450. RaceEndGate also calls DrawEndedByHost before DrawCountdown. Once the countdown draws a full picture, that order would paint the level over the host's line.

For the still picture I add a DrawStill that returns early when !worldCreated. Otherwise it updates the level by frameTime, then calls player->BeginFrame, level->Draw, player->Draw(debugMode) and level->DrawSeeThrough. It must not step the rules. Taxi position and fuel stay where they are and only the camera and visuals follow. The other way would be to run the normal game frame and freeze input, but that would still move physics and fuel. The test should check that position X/Y and fuel are unchanged across countdown frames, and that pixel 400,450 is no longer black. Green text over a bright level is hard to read, so I put a dark backing rectangle (DrawBacking at 292,292, 270 wide, 24 high) under it. In RaceEndGate the countdown moves ahead of DrawEndedByHost so the host's line lands on top.

For the banner, the client gains TakeRoundOutcome. It hands out each ended round's result once: round number, whether anyone won, winner id and name. FollowRoundBanner runs in RaceGate on every frame, before the race-end check, so it sees both the in-round and ending paths. A round counts as over when GameInfo's currentRound differs from levelNumber or the state is Finished. At that moment I latch playTime into endedRoundTime, guarded by endedRoundTime < 0, because loading the next round's level resets the play clock before the winner is known. When an outcome arrives I call Announce with round+1 for display, the winner name only when won, whether the winner id is my own, and the latched time, falling back to playTime if nothing was latched. Then I reset the latch to -1. The banner's clock updates every frame.

DrawRoundBanner draws only while screen.state is STATE_IN_GAME. A frame that switches to the statistics screen leaves the banner to that screen. DrawCountdown calls it after End2D, so the banner also shows during countdowns. I still need to check that the in-round draw path calls it too.

Tests should cover several things. A client test checks that no outcome exists before any round ends and that an all-died round gives won false exactly once. A later round won by a rival should name that rival for every racer, the winner included. A frame test checks that a rival taxi and its name show in its colour on the countdown picture.